Logging always reads log.conf from beside the executable, and that file writes to /var/log/zerva, where only root can write. When the program runs as a user service, logging fails. The service needs a way to point logging at a configuration it can use, such as one writing to the journal, through an absolute ZERVA_LOG_CONF.

Today zv_log_init ignores both of its arguments and always calls zv_log_init_file on exe_dir() + "log.conf". The existing test InitLooksBesideTheExecutable checks this by passing "/elsewhere/log.conf" and finding the executable-side path in the cfgPath={…} output. I want zv_log_init to read the ZERVA_LOG_CONF environment variable first and use it only when it begins with '/'. A relative value would resolve against whatever working directory the service starts in, which is unpredictable, so it falls back to the file beside the executable. I am not making the cfgPath argument meaningful. Callers pass assorted paths, and the header promises those arguments are ignored. The header comment needs an update to mention the variable, and the source needs <stdlib.h> for getenv.

The test keeps the earlier check. It then writes a second configuration with the my_cat logger at INFO and loops over two values: that absolute path and the relative "log.conf". For each it sets ZERVA_LOG_CONF, calls zv_log_init(nullptr, nullptr), expects a return of 0, and expects cfgPath to name the absolute file or, for the relative value, the executable-side path. Afterwards it must unset the variable and delete the beside-executable file. Otherwise later tests inherit the override or the stray file, so the unlink moves to the end.